Log output is always written in the original English template text. `CSyncLog::_translate` is still a placeholder that does nothing. Messages and exception headlines and reasons should be translated through a message catalogue held by the master controller, so a deployment with a loaded catalogue and a non-English locale gets localized log lines and proper message numbers.

Today `CSyncLog::_translate` only discards its argument, marked PENDING-CATALOGUE. Every logged message therefore keeps its template text and an id of -1. The log already reaches the controller through `_controller`, so the natural owner of the catalogue is `CMasterController`. I give it a `qelm::CMessageStore` member and a `messageCatalog()` accessor that returns a mutable reference, so startup code or tests can load a file and set a locale. Until something is loaded the store is empty and its locale is "en_US", so translation probably leaves text unchanged. That keeps current behaviour for anyone who never loads a catalogue. The header also has to include `standard/CMessageStore.h`. The alternative of giving each log its own store would duplicate loading and locale state.

`_translate` then calls `translate` on the controller's catalogue. The test should load a small catalogue with de_DE entries and set the locale to "de_DE". It should check that a known template with %1 substitution comes out in German with message number 12, and that an unknown message passes through with -1. It should check that the caller's `CMessage` keeps its template and an id of -1. For exceptions, headline and reason should both be translated. A system error text such as EACCES's reason stays untranslated, with reasonNumber -1.